The game only finds its Data folder in the working directory or beside the executable, so an install with data under share/orbelquaint fails to start. The failure message does not say where it looked. Profiles and records also need a settings location that works for installed copies.

Right now runStartup uses two private helpers. enterSettingsDirectory changes into "settings" under the current directory, which is the data directory; if that fails it makes the folder and tries again. returnToDataDirectory changes back to app.dataDirectory. Once the data can sit in a shared install tree, tying settings to it is fragile, because that tree is probably not writable by the player. Profiles and records are probably also saved from other places, so the choice of settings folder should live in one place. I am moving it into persistence/settings with enterSettingsFolder and leaveSettingsFolder, which can probably point at a per-player folder named after kProgramName, and runStartup calls those.

The leave step still has to put the working directory back on the data directory. Right after it, LoadFont and the level and sound loaders open files by relative path. Other callers need checking to see whether they use the old "settings" path. Tests should check that after startup the working directory is the data directory again. They should also check that profiles and records load from the new folder when it already exists and when it is missing. Finally, the data folder search should follow its candidate order, and the loading error should list every folder it searched.